The forged-value tests that check Image, DepthImage and PointCloud never touch bytes outside their allocation each rebuild the same setup by hand. They take a slot reference on the forged descriptor, wrap it with from_owned, then separately mark the guard bytes. The steps are repeated and easy to get out of order. The PointCloud test also never checks that its forged value reports itself as not within size, though the other two tests do. I want one shared way to obtain a forged value exactly as a received value arrives, and the same size check in all three tests.

In the ForgedValue fixture, each of the three "touches nothing outside its allocation" tests forges a descriptor from a genuine value by inflating its shape, step or similar fields. Each then does three things by hand. It asserts that `pool_->try_retain(d.inner)` succeeds, so the value holds a slot reference the way a received value does. It calls `V::from_owned(d, pool_)`. Later it calls `mark(d.inner)` to write a pattern over the 16 bytes before the allocation and over the allocation itself, before `around` snapshots those bytes. The DepthImage test loops over element types and repeats all of this on every pass. The steps belong together but are spread across each test body. The PointCloud test also skips the `within_size()` expectation that the Image and DepthImage tests make.

I'll replace `mark` with a fixture template, parameterised on the value type and the descriptor type. It retains the slot, builds the value with `from_owned`, marks the bytes, and returns the value as a `std::optional`, which needs `<optional>`. If either the retain or the construction fails, it returns `nullopt`, and the existing `ASSERT_TRUE(forged)` in each test reports that. So the caller no longer needs a separate assertion on `try_retain`.

I prefer this to keeping `mark` and adding a second helper just for retain plus construct. The three steps only make sense together, and one call leaves no room to forget the retain or to take the snapshot before marking. Returning an optional rather than asserting inside the helper keeps the failure visible at the call site, and avoids a fatal assertion inside a non-void template, where gtest's `ASSERT_*` macros can't be used. Marking now happens before `within_size()` is called rather than after. That call only reads the descriptor, so the order shouldn't matter, though I'll confirm that. `around` is still called after the helper returns, so the snapshot still sees the marked bytes.

Edge cases: the marking loop indexes `p[i - 16]` starting from the allocation's data pointer, so it still relies on the offset being at least 16. `around` already checks that with `EXPECT_GE(t.offset, 16u)`. The loop runs up to `16 + d.inner.size`, so the forged shape must not change `inner.size`. The forged PointCloud has shape[0] set to 2^40, yet `copy_from` is still given a buffer of `d.inner.size` bytes, so size stays the real allocation size. If `from_owned` fails after the retain succeeds, the retained reference is not handed back. The test fails at the assertion in that case anyway, but it's worth a look.

For the tests, the PointCloud case gains `EXPECT_FALSE(forged->within_size())`, matching the other two. That pins down that a point cloud whose shape claims far more points than its allocation holds is recognised as oversized. It also keeps the existing checks that `point_at(0)` and `copy_from` fail and that the surrounding bytes stay unchanged. The Image and DepthImage tests keep their expectations and only change how they obtain the forged value.